Each chromosome's genealogy is drawn on its own. Chromosomes whose lineages should go through their recent generations together are traced as if they were unrelated. When the deme setup allows it, non-recombining chromosomes that carry loci should have their early generations traced jointly within their group. Each chromosome's genealogy should then be completed as it is today. Recombining chromosomes, chromosomes without loci and runs where the joint trace does not apply must behave as before. The result must not depend on how many chromosome threads are used.

Today `simulateChromosome` calls `buildGenealogy(demes_, sim)`, and the threaded path does the same inside `buildChromosome`. That picks one of the builders, for example `buildTreeOneOriginOneLayerRecombination`, and runs the whole genealogy from the present backwards, separately for every chromosome. Nothing carries over from one chromosome to another. The joint history of a group therefore has to be computed once per group, before its chromosomes are built. Each chromosome then has to start from what that history left.

The first thing I need is which chromosomes qualify, and that is known while reading the parameter file. `readChromosome(c)` already reports whether chromosome c recombines. In `checkGeneticParameterFile` I will keep its result and record, per chromosome, whether it is non-recombining with `numLoci > 0`. In `prepare` the run enables the joint trace only if `jointTraceApplies(demes_)` holds and at least one chromosome qualifies. Only then does it make a `JointTracer`. Each chromosome thread gets its own tracer in `prepareThreads`. At the start of each simulation the groups are reset with the thread count, or 0 in the serial path.

For a single chromosome, a shared `jointTraceOf(chrom, tracer)` returns the group's trace. The group is traced lazily by whichever chromosome reaches it first, and the group's first chromosome's log receives the group's log lines. It returns null when the chromosome is traced alone. `buildGenealogy` gains a trace argument. With a trace it goes to `buildTreeFromJointTrace`. Otherwise it keeps its present dispatch.

I could write that builder as a second copy of the one-origin loop, but that would let the two drift apart. Instead I will split `buildTreeOneOriginOneLayerRecombination` after its ordinary generations into `completeOneOriginGenealogy`. The continued builder can then hand its run to the same completion. The `source` and `recombines` locals move into that completion. After each traced chromosome is built, `jointGroups_.release(chrom)` is called. In the threaded path this happens before the early return on an incomplete genealogy, so a failed build still releases its share. In the serial path it comes after the reset of the demes.

Randomness is the delicate part. A fast run seeds each chromosome's stream from (sim, chrom), so chromosomes are independent of build order. Tracing the group has to draw from the group's own stream. Otherwise the joint generations would depend on which thread got there first, and the chromosome's own draws would shift.

A test should check several things. Output with the joint trace must be the same with one thread and with several. Runs with only recombining or locus-free chromosomes must match current output. Chromosomes in one group must share their joint coalescences. An unfinished genealogy in a group must still release the group, so the next simulation proceeds. It is also worth checking that `checkGeneticParameterFile` runs before `prepare`, so that the chromosome flags are filled when `prepare` reads them.